During a pause in practice types 15, 17 and 20, a click on a button such as 全屏/窗口 moves the focus onto that button. After that, Shift+Esc and Esc should still resume or end the paused run. On resuming, the keys should go back to where the run takes them, not stay on the button, so the user can keep typing without first clicking back into the practice.

Button1's caption tells the state: 继续 while paused, 暂停 while running, 开始 once the run has ended. The Esc handling probably depends on which control has the focus. Once a click has left Button6 focused, Shift+Esc and Esc probably go to the button and never reach the run. So the run stays paused, and resuming would leave the keys on the button. I'd rather handle these keys for the whole window than teach every button about them, since any control the user clicks during a pause could take the focus. Where that routing belongs, and how it relates to the existing key handlers, still needs a look.

On resuming, the run has to put the focus back itself. For type 20 that is Edit2 and for type 15 it is Edit1. The letter game, type 17, has no box, so a key naming the symbol in Label15 must still count as a KeyHits hit wherever the focus sits. One test goes over types 17, 20 and 15 in turn. It pauses with Shift+Esc, clicks Button6 and checks the button holds the focus. It resumes with Shift+Esc, checks the caption reads 暂停, and checks where the keys land. It then pauses again, clicks again, presses Esc and checks that the run ends with 开始.